The edge-vector statistics over a 2-D array give wrong answers on some inputs. The standard deviation of a row or column whose values are all equal can come out as a small positive number instead of exactly zero. Large values with small spread lose precision. A NaN in the data is silently skipped by min and max. The wanted outcome: constant data give a deviation of exactly 0, and NaN shows up in the min and max results. The matrix and vector statistics are being brought to the same rules.

EdgeVector reduces each outer index over the `used` indices. It keeps a running sum, a sum of squares, a min and a max. The standard deviation is (sumSq − sum²/n)/(n−1), clamped at zero, or 0 when fewer than 3 values are used. The one-pass formula cancels catastrophically. When the values are large relative to their spread, the two long double terms nearly cancel and the result is mostly rounding error. Constant data can then leave a small positive residue, which becomes a nonzero deviation. Min and max use `x < mn` and `x > mx`, and both are false for NaN, so a NaN never appears in the result.

The fix is to compute the mean first and then sum squared deviations from it in a second pass over `used`, through a small `at(k)` accessor so row and column orientation share one path. That costs a second read, so I skip it when every value equals the first one. Tracking a `varies` flag during the first pass gives exactly 0 for constant data with no arithmetic at all. The first value starts `varies` as true when it is not finite. Otherwise equal infinities would claim "constant", and infinity minus infinity gives NaN. For min and max, a NaN simply replaces the current extreme. This matches what the vector and matrix MinMax now do.

Tests should check a constant row of large values (deviation exactly 0), values with offset 1e9 and a small spread, NaN in min and max, and fewer than 3 used values still giving 0.